When a file in the watched directory is renamed, the directory listing does not pick up the new name, because the number of files stays the same. The list should show the new name after a rename, as it does after a file is added.

The directory thread test already checks that the list follows the directory when a file is added: writing new.jpg and running the queued work gives a list ending in new.jpg. A rename is the case that slips through. The item count does not change, so change detection probably treats the directory as unchanged if it compares only counts, and the old name stays in the list. I need to look at how the directory thread decides that a rescan produced a different listing. I expect to compare the names themselves, or some per-entry identity, rather than only the size.

The test should pin down the rename. It renames new.jpg to renamed.jpg with std::rename, which needs <cstdio> included. Then it runs the next queued task once and expects a, b, c, renamed.jpg. That checks both that the new name appears and that the old name is gone, with the count unchanged. The existing rebuild count check after SetFile comes after this step, so it still measures rebuilds from that point on.